The engine benchmark has fallen behind the panel's restructuring. It assembles the control panel by hand from the application state, two engines, fake desktop and dialogs, a run log, drives and a player session, and it reaches into the panel's browse form directly. Now that the panel, the browse dialog and the startup path take their collaborators differently, this copy no longer matches how the program builds itself. The benchmark should build and measure the same things as before: CPU and memory of child runs, first-frame time, and UI-thread lateness, including browsing over a stuck mount.

Today the benchmark file carries everything itself. It has a `Run` record and `runChild`, which forks, captures stdout through a pipe and reads CPU time and peak memory from `wait4`. It has a `verdict` helper and a `UiLateness` class that times a 10 ms precise timer on the UI thread and reads `/proc/thread-self/schedstat` to split lateness into scheduler wait and the program's own share. In `browseOverStuckMount` it also builds a `Panelfrm` by hand: an `AppState` with the program folder and app path set to a temporary home, two `MpvEngine`s with `kTpp`, `FakeDesktop`, `FakeDialogs`, `RunLog`, `QtDrives`, a `PlayerSession`, and a `PanelContext` made from all of them but the engines. After opening the browse dialog it hides `panel.browseForm` directly.

That hand-built rig is the weak point. The panel is changing under it. `showBrowse` now builds the browse form from a `BrowseContext` of session, prefs, drives and twips, and connects `skinChosen` to `loadSkin`. `basMyMain::Main` no longer takes the panel. The settings window is attached in `Form_Load` with a `SettingsContext` that includes prefs. Every change to what the panel needs at construction breaks this file, and probably any other harness that repeats the same steps. So I am moving the construction into one shared place: a rig object built from the home path that owns the state, engines, fakes, log, drives and session, and exposes `panel`. The bench then only says `rig.panel`. I prefer this to patching the list here again, since patching would just move the next breakage along.

For the same reason, the child-process runner with its `Run` record, `verdict`, and the UI lateness meter move out to a shared header. Nothing in how they measure changes. The forked child, the rusage arithmetic and the schedstat reading should behave as before, so the figures stay comparable with earlier runs. That leaves this file with what is really its own: the scenes, the `Targets` table, `runMpv`, `playOurs` and the stuck-mount browse.

The browse form should no longer be reached as a raw member. I use an accessor on the panel, `browseDialog()`, to hide it 150 ms after it is shown. I still need to check that the accessor returns the form that `showBrowse` creates lazily. The hide fires only after `showBrowse` has run, so the form exists by then.

The output line needs care, because the parent reads the child's stdout by position. In the moved meter I am splitting the largest own-part lateness from the percentile text. `figures()` then probably returns median, 99th percentile and maximum, and `ownMaxMs()` gives the own maximum separately. Both `playOurs` and the stuck-mount path print it as a final `%.2f`. The column count and order must match what the parent parsed before. In particular, the stuck-mount line must still start with four `-1` placeholders, and the no-samples case must still come out as -1 in every lateness column. The old code took `max_element` of the own-part list only after checking the samples were not empty. `ownMaxMs` has to keep that guard and must not read an empty range.

To verify, I build the bench and run one scene in ui mode and the stuck-mount browse. I confirm each child line has the same number of fields as before and that the parent's targets table still fills. A short test of the lateness meter with no ticks should pin down the -1 output. A test that builds the shared rig and opens and hides the browse dialog would catch the next change to what the panel needs.